The build code that writes cell layouts and schemas unwraps every Python reference with `.get()` before handing it to the project-file helpers: the GDS directory, the build directory, the shown path and the encoded bytes. Those helpers also all sit behind one broad project-files header. Call sites are noisy, and it is easy to pass the wrong raw pointer. The helpers should take owned or borrowed references directly, and each caller should pull in only the parts it uses. The files written, their locations, the log messages and the error behaviour must stay exactly as they are.

Today `build_by_name` builds a `ProjectFile` with `cell_file(directory.get(), …)`. It opens the output directory with `open_output_directory(build_dir.get(), directory.get())` and writes the GDS through `put_library_file`, again passing `.get()` for the build directory and the shown path. The schema branch does the same with `schemas_dir.get()` and `data.get()` into `put_bytes`. Every one of these `.get()` calls only exists because the helpers take raw `PyObject*`, even though each value at the call site is already a `Ref`.

The helpers are moving to `vl::Borrowed` parameters, and the single project-files header is being split by concern into file naming, output-directory opening and the project writer. So this file has to include the output-directory and writer headers explicitly, since `build.hpp` presumably no longer brings them in. `cell_file` gets the `Ref` directly. I am assuming `Borrowed` converts implicitly from both `Ref` and `PyObject*`, because the log-report writer still passes a bare `PyObject* log_dir` to `cell_file` and to `open_existing_output_directory`. That conversion is worth confirming. `dir.get()` stays as it is: `Fd` wraps a descriptor, not a Python object, and `put_bytes` and `put_library_file` still take the int. I considered keeping raw-pointer overloads next to the new ones. That would leave two ways to call every helper, and the point is one consistent signature, so the callers in the show-message module, the result store and the report writer change along with this file. They also switch `files::raise_os_error` to `vl::raise_os_error`, which now takes a borrowed path.

There are no behaviour changes to check here, only lifetimes. `Borrowed` must not outlive the `Ref` it views. Every argument here is a named local, such as `directory`, `build_dir`, `shown`, `schemas_dir` or `data`, that lives to the end of the lambda. In the show-message module, `join(gds_dir, "show")` is a temporary passed straight into `project_file`. That is fine as long as `project_file` copies what it keeps into `ProjectFile::path` rather than holding the view.

Tests should pin down that building a component still writes the GDS under the GDS directory, or under its `no-meta` subdirectory when metadata is off. They should check that the log still says "Successfully built component … to …" with the shown path, and that the schema JSON still lands under `schemas` in the build directory. A report written into a missing log directory should still raise the ENOENT error naming that directory. A result-store load of an unreadable entry should still raise an OSError naming the path.